Under a dark desktop theme, the event history and the log page in the options dialog look wrong. Both copy the tool-tip colours, which stay pale yellow even when everything around them is dark. Both should take a dark, warm look under a dark theme. Under a light theme they should keep the pale yellow, and the two should always match each other.

Right now the options dialog's log builder copies ToolTipBase into Base and ToolTipText into Text on the QPlainTextEdit's own palette. The main window's AddTextView helper does the same for the history and the intro panel. Since the colours come straight from the tool-tip roles, a dark desktop palette still gives a pale yellow block inside a dark window. The two places also repeat the same four lines, so they only agree by chance.

I'll put the colour choice in one shared helper, UseTextViewColours, declared in gui/desktop/night_look.h. Both the log and AddTextView will call it, so they can't drift apart again. Tweaking each palette on its own would keep the duplication. A test should install a dark application palette and check that the history and the log come out dark and share one Base colour. It should also check that the light palette still gives the tool-tip yellow.